Unattended runs (the command-line tool, or the window started with -P and -CC) still pop up the programmer selection dialog when several programmers are attached or the one named with -S is missing, and nobody is there to answer. A folder, FIFO or device given as the vector file hangs the reader. A signal does not stop the run cleanly and close the programmer. Settings and window placement are written as two separate file replacements. Wanted: clear errors instead of dialogs, refusal of non-regular files before the programmer is touched, a clean cancel with exit code 1, and one settings write.

Today the controller's SelectProgrammer just calls Link.FindKorvex, and whenever discovery cannot settle on one programmer it asks the view's ChooseProgrammer, which always opens the selection dialog. The window computes FUnattended only around Poll and LoadDriver, and around Poll only when nothing is processing, so the dialog can appear in a headless run. I want the controller to own the non-interactive decision in a new ChooseWithoutDialog. If -S named a serial, it is an error naming that serial and the attached list, because discovery has already looked for it before asking. Otherwise, if exactly one is attached, it is taken. Otherwise the error lists the serials and suggests -S. To know whether -S was given I keep FRequestedSerial from Configure, since Link.SerialNumber gets overwritten. Discovery may ask a second time when two programmers share a serial, and with no dialog nothing new can be offered, so FUnattendedChoices, reset in SelectProgrammer, makes the second call fail. On the window side, ChooseProgrammer picks between this and the dialog, and FUnattended is set at construction.

A vector file that is a directory, FIFO or device would block the reader or never end. I add a static NotPlayable that expands the path and refuses anything existing that is not a regular file. A missing file or a status error is let through, so the existing open error still reports it. StartRun performs that check, and on refusal clears the console, queues a fatal error and returns false; only otherwise does it call SelectProgrammer and RunFile. ProcessFile and ProcessLastFile both go through StartRun, so no programmer is touched for a bad path.

For signals, Cancel records FCancelled so the session ends with exit code 1. A run in progress is stopped and its programmer closed at the next poll; without a run the view quits at that poll. The window's CancelFromSignal also forces unattended mode and closes any modal widget, since an open box would hold the close back.

The settings write gains an optional WriteMore callback taking a TIniFile, so the window's placement goes into the same single replacement as the Params keys. If the write fails, the old file is left unchanged rather than half-updated, and the header now includes ini_file.h because the callback takes a TIniFile. Tests should cover: -S absent with one programmer attached, two attached, and a serial given but missing, each without any dialog; no endless loop when discovery asks twice; a directory refused with the "not a regular file" text; Cancel giving exit code 1 both mid-run and idle; and the window section written alongside Params.